The byte layouts of the reading request records are private to the code that packs and unpacks them. The Z reduction, the fiscal and detail memory range readings, the event log reading and the taxpayer record all keep their offsets locally. Other code, such as the send path and the forms, cannot use the same positions, so it has to repeat the numbers and can drift from the real layout. Make each layout public next to the record it describes.

Today the reading record code keeps its offsets in an anonymous namespace: date 0, time 9, action 16, and the reserved eight bytes at 20 for the Z reduction; start 0, end 9, and the two indices at 20 and 24 for the ranges. The taxpayer code does the same for its fields. The event log keeps its 270-byte text length as a local constant in eventLogReading, and its count offset and request size sit in the operation table header. That header also declares registration functions it no longer needs to describe. Anything outside these files that fills or reads these requests has to hard-code the same positions.

I'll move the offsets into the header that already holds the record sizes and lengths, beside kZReductionRecordSize and kRangeLength. The names get a record prefix, because kDateOffset and kStartOffset would be too vague at namespace scope. I'll add kRangeEndSendWidth, the distance from the end offset to the first index. A send writes the end across that whole span, which is wider than the form's own field. The event log constants move to its own header, so EventLog.cpp stops including OperationTable.h, and the taxpayer offsets move to its header. The values stay the same, so the packed bytes should not change. A test should pin these offsets against round trips of putZReduction, zReductionIn and the range readers. It should also check that the reserved bytes come out zero and that kRangeEndSendWidth equals 11.